When an HD BT.709 clip is turned into the small phone picture, black, white and greys come out wrong. White drops from 235 to 233 and greys darken by up to two steps. This happens for ten-bit limited-range sources and for eight-bit full-range phone recordings. The converted picture should keep black at 16 and white at 235, greys within a step of exact, and colours within a step of exact.

Today VideoChainDescription builds a single scale filter when the input and output matrices differ. It sets in_color_matrix to the source matrix and out_color_matrix to the target, so the scaler goes straight from one YUV matrix to the other. That direct path is not exact: white lands at 233 and greys slip by up to two steps. Setting rounding flags on that one filter would still leave the scaler's own matrix-to-matrix maths. Instead I route through RGB. First I lift the picture to yuv420p10le, because the scaler's eight-bit path into RGB is off by one at black and white. Then I scale into gbrp from the input matrix with bicubic+accurate_rnd. Then I scale out with the output matrix, out_range=tv and the same flags. Forcing tv range also covers full-range sources. The later convertFirst ordering stays as it is.

A test should encode 1920x1080 BT.709 ramps of eight steps from black to white, one ten-bit limited and one eight-bit full range. It should run both through Xvid and x264, then sample the 176x144 luma at each step's centre. Each sample should be within one of 16 + 219·step/7.